The cymbal and hat rendering helpers are used both from the generic build and from a variant compiled for AVX2, where they work on eight-float vectors. When the compiler decides not to inline one of these small helpers, it can emit a shared out-of-line copy built for any processor. That copy passes and returns eight-float vectors differently from the AVX2 caller, so the output can be wrong or the call can crash. The vectorised mixing and high-pass helpers need to behave correctly whichever instruction-set variant calls them, with no difference in the audio they produce.

Today highPassOutput, hatMix, cymbalMix and cymbalOutput are plain inline templates. They are instantiated with Value or Lanes as a float or as a vector, and the loops that render the metallic voices call them with eight-float vectors from a function built for AVX2. A plain inline is only a hint. If the compiler keeps one of these as a real function, the linker may fold the AVX2 instantiation together with one emitted in a translation unit or function that has no AVX target. The two sides would then disagree on how an eight-float vector travels, in one ymm register or split or through memory. That breaks the calling convention at exactly the point where the vector crosses the call.

One fix is to put target attributes on every helper, or to duplicate them per variant. That spreads instruction-set knowledge into arithmetic code that is meant to stay generic, shared by the one-sample path, the per-voice stretches and the combined loop, so that all of them do the same operations. Forcing inlining with [[gnu::always_inline]] is simpler: the body always lands inside the caller and is compiled under the caller's target, so no vector ever crosses a call boundary. I'll also write a comment above highPassOutput explaining the reason once, and have it cover the later mixes too.

cymbalOutput currently builds a lambda, at, to load lanes at offset i. The lambda is its own callable returning a Lanes vector. Even when cymbalOutput itself is always inlined, that lambda's operator() is a separate function that always_inline does not reach, so the same mismatch could come back through it. I'll drop the lambda and call loadLanes<Lanes>(p.x + i) directly at each use. The arithmetic stays the same: the same loads, the same highPassOutput calls and the same mix times gain times trim. loadLanes itself probably needs the same treatment, which I still have to check. The other helpers in this vector path, such as whatever hatOutput counterpart exists, also need a look.

Forced inlining can fail loudly if a helper is ever taken by address or made recursive, but none of these are. For tests, the rendered output of hat and cymbal from the AVX2 path should match the scalar one-sample path within the existing tolerance. The build should also be run at low optimisation, where inlining hints are most likely to be ignored, to confirm the mismatch no longer shows up there.